The command-line tool does not agree with itself when it cannot write an output file. A report, HTML, PDF or plot file it cannot write ends with exit code 3. When `watch --csv` names a file that cannot be opened, it ends with code 2, the same as a usage mistake, even though the command line was correct. A CSV that fails partway through a watch, for example on a full disk, is not reported at all. Every file the tool writes should fail the same way: code 3, with a `quorvane-cli: ` message that names the file. Scripts need this to tell bad arguments apart from write failures.

In `watch`, a `DataLogError` from `csv.openFile` is printed with the `quorvane-cli: ` prefix and returns `cli_exit::Usage`. That is the wrong class of failure, because the arguments were fine and only the destination was not. Inside the loop, `csv.writeRecord` is called with no catch. If it throws once the disk fills up, the error is either unhandled or ends in some other way I still need to trace. Neither path gives code 3, which the other write paths already use for a file they cannot write.

The fix is to return `cli_exit::WriteFailed` from the open failure, and to wrap `writeRecord` so a `DataLogError` prints the same prefixed message and ends the watch with `WriteFailed`. Continuing after a failed record would leave a file with gaps. Stopping keeps every whole record written before the failure. The existing `DemoCli` expectation of code 2 for a missing directory has to change to 3. The check in the same test that `--csv` is rejected for `pid` stays at code 2, since that one really is a usage error.

I also want one test that covers every writer at once: watch CSV, report `--out`, `--html`, `--pdf`, and plot `--png` and `--svg`. Each case should assert code 3 and a stderr message that contains the prefix and the target path. The target must be impossible to create even when the tests run as root, where a read-only directory would not stop the write. So I put the target under an existing regular file, the plot input CSV itself, which also gives the plot cases a real log to read. I use `SCOPED_TRACE` so a failure names its argument list.